The handle tests are long-winded and leave gaps. Each refusal is checked as a false result plus a separate read of the thread's last error, so the real intent gets lost in repetition. Nothing checks that closing a single find handle works and makes it unusable. Nothing checks that closing a connection takes its finds with it. Nor does anything check that one connection can hold two finds at once. The tests should state each refusal and its error code as one readable check, and should cover handle closing at every level: find, connection and session.

Right now ClosedAndForeignHandlesAreRefused opens a connection, starts one find and tries handles of the wrong kind. Each try is written as EXPECT_FALSE or EXPECT_EQ against kNoHandle, followed by EXPECT_EQ on lastError(). It then closes only the session and checks that the session, the find and the connection are all refused afterwards. That proves the session cascade, but it skips the middle level entirely: a find is never closed on its own, and a connection is never closed while a find is still open on it.

I'm reworking the shared fixture so the server starts on first use through server(). The fixture also carries a connection_ member and helpers that act on it: cd, get and put. Alongside them comes failsWith, which takes a call's result as a number, either a handle or a bool, and succeeds only when that result is 0 and the last error matches. The point of failsWith is that the two-line pattern collapses into one assertion whose failure message prints the result, the actual error and the expected error. When it fails it says what went wrong in one message, where the old pair reported the result and the error as separate comparisons. A handle passes through failsWith on the assumption that kNoHandle is 0, which I believe holds, but I'll confirm it.

For the handle test I write the file before connecting and then open two finds on connection_. Their handles must differ. The root holds only "f", so FindFirst consumes it. I call internetFindNextFile twice on the first find, and both calls must give kNoMoreFiles, which pins down that an exhausted find stays exhausted and doesn't flip to some other error. The wrong-kind checks stay as they are, just rewritten with failsWith.

The closing sequence now builds level by level. I connect a second connection, other, first, because it can't be made once the session is gone. Then I close find, and closing it again must be refused. Next I close connection_, after which second, the find I never closed, must be refused. Then I close the session and check that last error is 0 and that a second close is refused. Finally I point connection_ at other so that cd, get, put and ftpFindFirstFile all run on a connection the session took down. For the put I use root_/"f" as the source, so the file really exists and the only possible reason for refusal is the handle.

ConnectionsOfOneSessionAreIndependent depends on namesOf, which I'm dropping from the fixture along with the old setup. I take the test out of this file. Whether its check on per-connection current directories needs a home elsewhere still needs a look.

The two remaining tests only get the new style. ResponseTextInTheTwoCallForm uses cd("/absent") with failsWith for kExtendedError and for the kInsufficientBuffer first call, and keeps its checks on length and the 550 code. In LastErrorAndResponseBelongToTheThread the helper thread now asserts its failure directly instead of passing an error value out. Its connect() reaches server(), but the main thread has already started the server by then, so nothing races on creating it. The thread still passes its response text back so the main thread can confirm its own error and response are untouched.